The config load/save fuzz harness is slow because every input pays for copying an entire thousand-row machine table back to its defaults. Each run should still start from a clean default table, but resetting it should cost only about as much as the load actually wrote.

Right now `LoadThenSave` keeps one static default `MacTable` named `fresh` and a static working table named `machines`. Before each load it does `machines = fresh`, which copies every row even when the input only defines a few machines. After the load, the checks bound `machines.count` between 1 and `MacTable::kMaxMachines` and keep `current` between 1 and `count`. So only the rows up to `count` can have changed, which means a full copy per iteration wastes time.

I'll move the reset to after the save. I take the result of `ConfigurationBytes()` first, then copy `fresh.slot(n)` back for n from 1 to `count + 1` and restore `count` and `current`. I include the extra slot past `count` because the loader probably touches it, for example as a terminator. Cleaning up afterwards works because the static table starts fresh. If a `FUZZ_CHECK` fails, the run stops anyway. One thing still needs a look: whether `slot()` accepts `kMaxMachines + 1` when `count` is at the maximum. A test should check that running inputs one after another gives the same saved bytes as running each input alone.